When a download is saved locally, characters such as ":", "?", "*", quotes, "<", ">" and "|" in the file name are turned into "_". That is needless on this system and can merge two distinct remote names into one local file. Names should be kept as the server gives them. Only a NUL byte, which would cut the name short, should be changed.

Today SafeLocalName finds the last "/" or "\" and replaces ? " * : < > | after it with "_". Those are restrictions from other platforms. Here a name can hold every byte except "/" and NUL. The replacement therefore renames files for no reason, and it collides: "a?b" and "a*b" both become "a_b". Treating the backslash as a separator is also wrong, because on this system a backslash is part of the name. My plan is to split only at the last "/" and, after that point, replace only NUL with "_". An embedded NUL would truncate the name when it reaches the OS, so it still has to go.

In the test, I keep the colon inside a directory component to show that earlier components are left alone. I put every formerly replaced character except the colon, plus a backslash, into the last component and expect it back unchanged. A second case builds "/tmp/a\0b" with an explicit length and expects "/tmp/a_b". The queue-file save test that expects "what_now_.qqf" probably relies on this function and needs its expectation updated to "what?now:.qqf". The header comment needs updating too.